Cancelling a whole-bank transfer needs to be checked at the speed of a real MIDI cable, not only against an instant simulator. When a user cancels a send or a receive partway through an item, the item under way should stop there. It should be left exactly as it was on both the computer and the instrument, nothing should be reported as a port error, and the next transfer on the same ports should work normally. The bank-transfer tests also force a very short input timeout, so they do not show how transfers behave with the normal setting.

The bank-transfer fixture writes `MidiInputTimeout` as 10 in `SetUp`, so every receive in these tests gives up after a very short quiet period. That made sense while the simulator answered instantly. It also means the tests never run with a realistic quiet limit, and at wire pacing such a short limit could probably end a wait while an answer is still arriving. The existing cancel test cancels from another thread, but it never runs at realistic pacing. So it does not show what happens when the cancel lands in the middle of one item's dump.

The receive wait should now end at the footer once a header has been seen, and fall back to the quiet limit only otherwise. The MIDI transfer tests are getting a case for exactly that. With that in place the tiny timeout is no longer needed, so I'm dropping it from `SetUp` and letting the fixture use the normal setting. I still need to check that the other bank-transfer tests keep finishing promptly without it.

For the new coverage I want one test body run both ways, so I'm making it a test parameterised on a bool. It picks `BankTransfer::Receive` or `BankTransfer::Send` and is named "Receive" or "Send". For receive, the simulator is loaded with the document and the transfer goes into a fresh file. For send, the document itself goes out. The simulator is slowed to `MidiWire::kDinBytesPerSecond`, and the slots are the two internal percussion items, since a percussion dump is long enough on the wire to cancel into.

Timing is the delicate part. I call `Control()` before starting the thread so the ports are already open. A progress callback sets an atomic `started` flag at the first item, and the canceller waits for that flag, sleeps 300 ms and then sets `cancel_`. Because a percussion dump takes about 2.5 s on the wire, the cancel should land inside the first item. For a send it should take effect at a message boundary, and for a receive while waiting for the answer.

After the cancel I expect `cancelled` to be set, nothing transferred, every slot listed as missing, and an empty `portError`. The simulator must have received some messages, which proves the item really was under way. Then I set the rate back to 0 so any rest of an answer arrives at once, and take the memory snapshot. For receive, the local items must still match `untouched_`. For send, the instrument's stored items must. Last, I clear the cancel flag and run the same transfer again. It must move both items so they match on both sides, with no errors collected. That second run is what catches leftover bytes from the aborted answer confusing the next transfer.

I need to include `<atomic>` and `MidiWire.h` for the rate constant. I'm not adding anything else to the fixture: `untouched_`, `Stored`, `Image` and `ItemsOf` are already there. The CLI's new whole-bank verbs rely on these same cancel and progress paths, so getting this pinned down here is worthwhile.